Checking reports (the analysis and prizes reports) are written through their own dedicated writer, while other report files use a separate path with its own error handling. Report writing should go through one shared routine with one error message, so every report fails and notifies the user the same way.

Right now `runAnalysisCommand` builds the analysis table and hands `analysisReportText(table)` to `writeCheckingReport` with the notifier. The scrutiny command does the same for the prizes report. Meanwhile `viewBets` calls a general `writeReport` and builds its own error box from a string. The checking writer is probably just a near-copy of that general one, so I want to fold it into a single `writeReport` that takes a notifier and reports failure itself.

In this file the call becomes `writeReport(path, analysisReportText(table), notifier)`, and the exit code still maps true to `kExitOk` and false to `kExitError`. The `checking/CheckingReport.h` include goes. I still need to check that the `writeReport` declaration, probably in `files/ReportFile.h`, reaches this file through an existing include, and add one if it does not. The scrutiny command, `viewBets` and the analysis and scrutiny tests switch over the same way. The tests should keep pinning the byte-for-byte analysis output in both count and percentage modes. The unwritable-path case should keep raising exactly one error that starts with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (".